The test suite repeats itself. Several tests check behaviour that other tests already cover: the low-latency test first proves a plain pseudo-terminal port still works, and other files have their own copied helpers. Trim these duplicates so the suite stays focused and quicker to maintain, without losing coverage.

The low-latency test opens a port on a real pseudo-terminal with an echoing PtyPeer before it does its real work. It writes "A\n", expects the reply "OK A\n", and so proves that a refused low-latency request leaves the port working. That block then hands over to the part that matters, which installs RecordLowLatency through SetLowLatencyCall and checks each open round. Every other test that opens a PtyPeer slave path already goes through the real request and gets refused. If a refusal broke the port, those tests would fail. The echo exchange here therefore adds nothing.

I'll cut the block and use a plain PtyPeer, since nothing reads its replies any more. A short comment will say where the refusal case is covered, so nobody puts the block back. The recorded-call rounds stay as they are. This is part of wider trimming across the suite: repeated open/close loops, simulator round trips and local ReadAll copies go, in favour of shared helpers.